The daily backup schedule breaks when the program or its arguments live under awkward paths. The crontab line and the systemd ExecStart line that the install scripts write should deliver the program path and every argument unchanged, even when those contain spaces, accented letters, single or double quotes, a literal `$HOME` or a `%` sign. Today such paths can make the scheduled backup fail silently. systemd does not accept quotes in the program path, so in that case no systemd line should be written and the user should be pointed to cron instead.

The scheduling lines are probably built today by dropping the program path and arguments straight into a text template. That works for simple paths only. Each consumer reinterprets the text its own way. cron turns every `%` not preceded by a backslash into a newline, removes the backslash from `\%`, and hands the rest to `/bin/sh`, which then expands `$`, splits on spaces and interprets quotes. systemd has its own quoting rules and also treats `%` and `$` specially. A path like "Cópias de Ávila 100% $HOME" or a home folder like "Ana d'Ávila "x"" breaks that template in several places at once.

I want the line-building logic in a shell library that can be sourced, scripts/lib/agenda.sh, with two functions: rf_linha_cron, taking minute, hour, executable and arguments, and rf_exec_systemd, taking executable and arguments. Both should write the finished line to stdout. scripts/run should call them rather than assembling strings itself. That also lets the C++ test source the same code the installer uses, so I am not testing a copy. For cron the natural encoding is to single-quote each word for sh, turning an embedded `'` into `'\''`, and then escape every `%` as `\%` so cron leaves it alone. For systemd, a program path containing quotes cannot be expressed, so rf_exec_systemd should print nothing, and scripts/run needs to treat empty output as the cue to recommend cron. That caller logic still needs a look once the function exists.

The test, agendamentoComCaminhosDificeis, creates a fake program inside the awkward folder. It is a tiny sh script that prints each received argument on its own line into the file named by RF_REGISTRO. The arguments include a socket path under the quoted home folder, so quoting is exercised in both the executable and the arguments. To imitate cron without installing a crontab, the test checks that the line starts with the "30 23 * * * " schedule. It also checks that the command part contains no `%` without a preceding backslash, using a lookbehind regex, which is why QRegularExpression has to be included. It then turns `\%` back into `%` as cron would and runs the result with `/bin/sh -c`. Comparing the recorded lines with the original argument list confirms that nothing was split, expanded or lost. The literal `$HOME` folder name is the check that sh expansion is blocked.

For systemd the test first confirms that a program path containing quotes yields an empty line. Then, if systemd-analyze is present, it writes a minimal oneshot unit using the ExecStart line for the awkward but quote-free path and runs `systemd-analyze verify`. That verifies the executable is found and can be executed, which is the real test of the quoting, and it also covers `%` and `$` inside the path. If systemd-analyze is missing the test skips, but the cron and empty-line checks have already run by then.

A few details need care. The helper runs bash with `source "$1" && shift && "$@"` so that the function name and its arguments pass through as an argv array and are never re-parsed. The test depends on an RF_SOURCE_DIR macro pointing at the source tree, so the test target's build definition probably needs that compile definition if it lacks it. The fake program records arguments one per line, which would hide an argument containing a newline. None of the arguments here has one, so the comparison stays exact.

Other edge cases are worth keeping in mind in the shell code: backslashes in paths, and leading dashes. The first version is only meant to pin down the quotes, spaces, accents, `%` and `$` that the test covers.